The test-support helpers are scattered. Loopback server fixtures, fake windows and canned-page clients sit loosely under testing/ and fuzz/, and names like ServerThread and ServingThread don't say what they do. The helpers should be grouped and named clearly so that test, bench and fuzz code can find and read them.

This program's main builds an httplib::Server, registers a slow endpoint with serve_in_pieces (8000 bytes in 8 pieces, 1s apart), and keeps it running for its scope with test_support::ServerThread from testing/loopback_fixtures.h. Elsewhere, a bench forum holds a ServingThread<httplib::Server>, and the fuzzer uses a ServedPageClient from fuzz/. The need is organisational. Loopback servers belong together, and fakes and canned clients belong together. ServerThread sounds like a bare thread, when what the code wants is a running loopback HTTP server. I'm moving the loopback pieces under testing/loopback/ and the doubles under testing/doubles/, and renaming ServerThread to LoopbackHttpServer. I'm renaming rather than aliasing the old names, so stale names can't linger.

In this file that means updating the include path, the using declaration and the one construction site. LoopbackHttpServer must keep the same constructor taking an httplib::Server& and the same scoped lifetime, so the slow endpoint stays reachable while the program runs. Everything else here stays as it is. The build files and any other users of the old headers probably need updating too, and I still need to check them. The existing tests compiling and passing against the new paths is the main check.